The built-in pedigree theme function and its header are named BioDefaultPedigreeTheme. That breaks the Bio + Pedigree prefix convention that sibling pedigree names follow, which makes it harder to find and inconsistent to read. It should be renamed to match, with every caller, test and tool still building and behaving the same.

The document settings bundle constructor seeds themes->ownTheme from BioDefaultPedigreeTheme(). That function lives in breeding/pedigree/BioDefaultPedigreeTheme.h and returns a lazily built static theme that callers copy. Its name puts "Default" before "Pedigree". Related cell dialog names are also being reworded, from "OneGen" and "GensShown" to "Specific…". I want the function named BioPedigreeDefaultTheme, so it sorts and reads alongside the other pedigree names. I am renaming the header and source to match rather than leaving a forwarding alias, because keeping two names would make the inconsistency permanent.

This is a pure rename with no behaviour change. Every include and call site has to move together: this file, the settings bundle test, the chart and view test fixtures, and the two standalone main() tools. Anything else is probably a build break I still need to search for. The existing test newBundleStartsWithTheBuiltInTheme should keep passing once it uses the new name. It pins that a new bundle's own theme equals the built-in theme and has 21 live names.